When the server shuts down, a sync that is still waiting to begin (for its connection permit, the lock, the database file, or room to start a process) goes on waiting. Once the wait ends it runs its steps anyway, or an abort cancels it and the drain logs it as "sync failed during shutdown". Either way, shutdown runs work nobody wants now or reports an error that isn't one. Once the stop is requested, a sync whose first step has not started should end without running anything. The shutdown drain should then drop it quietly, with no error and no rows.

Today the controller launches each sync with a `SyncTaskInput` built from the run's settings, state dir and log, and maps the task's outcome into a `SyncEnded` message. At shutdown, `drain_sync_tasks` waits until `evaluations_` and `syncs_` are empty, and an abort cancels the syncs still running. `drain_one` erases the finished sync. A sync that ended with a result leaves its rows; a failed or cancelled one is an error. Nothing in the sync task knows about the stop, so a sync parked in one of its waits behaves as if no shutdown were happening.

Cancelling from the controller is the wrong tool here. It makes the sync look failed, it can't tell a wait apart from a running step, and a lock acquire in flight would go on in the blocking pool and leave a row behind. So I hand `run_->shutdown.stop()` to the task through the input. The task itself ends its waits on the stop and reports `not_started`. The lock code gives back whatever an in-flight attempt takes, and the step runner refuses to spawn once the stop is requested. `SyncEnded` has to carry `not_started` too, and the lambda in the launch copies it over from `SyncTaskOutcome`.

In `drain_one`, a `not_started` sync just leaves `syncs_` and returns before any of the error checks. There is nothing to log or judge, and the task probably logs its own INFO line already. In the main loop such a message shouldn't arrive, because only the stop produces it and from the stop on the drain takes every message. If one did arrive, it tells the state machine nothing, so I erase it and continue rather than calling `handle_sync_completion`. Tests should pin four things:
- a sync held at the lock or the permit when the stop comes ends with `not_started`, with no error and no lock row left;
- a sync whose step already started still drains with its result;
- no step is spawned after the stop, even when room is granted at the same moment;
- an abort still cancels running syncs as before.